The RTF and plain-text output functions take the whole report run, so they depend on the run's header and everything it pulls in, including the resources record where the open plain file lives. The output code is hard to build, test or reuse apart from the report engine. The plain and RTF writers should work from the output's own state: its text type, row-start flag, append setting and open file. Their behaviour must not change: same bytes, same TAB rule, and the same "nothing when not open" ends.

Today every function declared in this header except CrLfToRTFPar (StartRTFOutput, WriteRTFLine, writePlainFile, WordConstructStyle, RTFEscape, RTFStyledMarkup, WriteFooters, MergeRTFTemplate, plainOutputOpen and the inline rtfDocument) takes a ReportRun, and the header includes run/report_run.h. The open plain file is reached as run.Resources.RtfFile, and StartRTFOutput binds a RunResources reference to run.Resources before moving the old file out. So the output layer sees the whole run and its resources record, although all it needs is TextType, RtfRowStart, AppendFile, the file, the format items and whatever the merge pass reads.

The cause is that output state was never separated from the run. I want an OutputRun in output/output_run.h that holds what the output modules touch, with RtfFile directly on it. Every signature here switches from ReportRun to OutputRun, and the include changes with it. The HTML header, the report-output header and the link/column header make the same switch, so the RTF module cannot be the only one still tied to the run. How ReportRun relates to OutputRun is probably a base-class or member arrangement, and I still need to check the callers to see which one works. I considered passing only the RtfFile and a few flags to each function. That would spread the parameters across every call site, and WordConstructStyle and MergeRTFTemplate need more than the file, so a single output-state type is cleaner.

In the implementation, the accesses to run.Resources.RtfFile become run.RtfFile. In StartRTFOutput I keep the local name res, now a reference to the OutputRun itself, so the body that moves the previous file and opens the new one stays as it is. That keeps the chance of changing behaviour small during a pure move. The RTF source also needs output/format_attributes.h included directly, probably because it used to come in through the run header. Const use matters: plainOutputOpen and rtfDocument take a const OutputRun&, and they must still compile when called from const contexts in other modules.

Beyond this file, the report-output header drops runDataFolder, since a data folder of the engine is a run concern, not an output one. It also gains writePendingMessage, which writes the message ShowMessage recorded as a message page. Any caller of runDataFolder or of the RTF functions that passes a ReportRun needs a look. Tests and helpers that build a ReportRun only to drive output probably change too.

Tests should confirm behaviour is unchanged, and they should build just an OutputRun. In ASCII text, the first WriteRTFLine of a row writes the text as it stands and clears RtfRowStart, and later lines get a leading TAB. In an RTF document (TextType 1) no TAB is added. writePlainFile and WriteFooters do nothing when the file is not open, and a second WriteFooters after the file is closed writes nothing. The RTF head plus WordConstructStyle tables appear at the start of a fresh RTF document. RTFEscape still shows "" as "(None)" and "<NO BORDER>" as nothing.